Cash sales saved on the sell form never reach the fiscal device. No receipt is printed after a cash goods note, invoice or credit note. The form cannot show whether a saved document has its receipt, and it cannot retry one that failed. Firms that use a fiscal device need this to stay compliant.

Right now SellForm saves a new document through SaleSaver, with any extra save groups, and then reports success and may print. Nothing at that point involves a fiscal device. I want the form to hold an optional FiscalRegister, given to it from outside and null when the firm has none. Holding a plain pointer makes "no device" the natural default, so nothing needs to be read from settings inside the form. After a successful SaveNew, the form hands the document and its total to the register's AfterSave. The document is always saved first, so a failing receipt only leaves it marked "без фискален бон".

An edge case is a document number that is reused after a deletion. During the save, a receipt still stored under the old number must be superseded so the new document does not inherit it. That applies to the linked goods note number too, when there is one.

FiscalMark returns an empty string for a new document or when there is no register. IssueFiscalReceipt refuses an unsaved document with a message, and it passes the credit flag for credit notes.

Tests against a fake Net.FP server should cover:
- the request sent after saving a discounted goods note
- retries
- the shown mark
- that the operator password never shows up in messages